When a Kelvaron list is read, every entry is checked on disk twice: once to see whether the named file exists as a regular file, and again to read its BMP facts. This wastes file system work on long lists. The two checks can also disagree if the file changes in between, so an entry may be listed as found but carry empty facts. Each entry should be decided and described from a single look at the file.

Today ReadKelvaronList calls the local IsRegularFile helper, which runs stat, first on the entry's own directory joined with its name and then on the name's final path part beside the list. Once a match is known, it calls GetBmpInfo on the chosen path. GetBmpInfo opens the file again, non-blocking, and repeats the regular-file check through fstat. So each found entry costs a stat plus an open, fstat and pread. The "found" decision and the facts come from two separate moments. I want one call that opens the file, decides whether it is a regular file, and fills in the TBmpInfo in the same step. GetBmpInfo becomes a thin wrapper over that call. The list reader then keeps the info from whichever probe succeeded and hands it straight to MakeBmpEntry, and the IsRegularFile helper can go. I prefer this to keeping a stat before GetBmpInfo, because the open-plus-fstat path already avoids hanging on a FIFO, so the separate stat adds nothing.

Some edge cases need care. A regular file whose header cannot be read or is not a BMP must still count as found, with default info, as before. So the call returns true based on the file being regular, not on whether the header parsed. When the first probe fails, info must be left untouched, so the fallback beside the list starts clean. One behaviour does change: a regular file that stat can see but that cannot be opened, for example because of permissions, was found before and now is not. I should confirm that this is acceptable. Tests should cover four cases: a BMP in the listed directory, a BMP only beside the list, a FIFO named like a BMP (not found, and nothing blocks), and a non-BMP regular file (found, with bit count -1).